The output settings offer no "高画质" (high quality) choice. Users who want sharper non-flv video are stuck with the default quantiser. A high-quality option should give a finer quantiser for containers such as .mp4, while .flv output stays as it is today.

BuildOutputOptionText turns an output settings record into an ffmpeg option string. Non-flv containers get an audio block (aac at 128k and 44100 Hz), the -s size, "-qscale 6", mpeg4 video at 320k, and -r 1000/delay. Flv gets only the size and rate. The quantiser is fixed at 6, so nothing in the settings can ask for a finer one. I plan to add a boolean as a new trailing field on the settings struct, after the existing false field. When it is set and the container is not flv, the builder emits "-qscale 2" instead of "-qscale 6". Everything else in the string stays byte-for-byte the same, including the double space before -c:v. Putting the field last keeps existing aggregate initialisers valid, as long as it has a default of false.

The flv branch has no -qscale today, so the flag should not touch it. Inventing a quality knob for flv goes beyond what is asked. Whatever UI or config path fills the struct still needs a look, so the choice can actually reach it. The tests should pin down two cases. An .mp4 with the flag set at 640x480 and delay 40 must differ from the default string only in the qscale value. An .flv with the flag set must still produce exactly "-s 640x480 -r 1000/40".